Today, when a simulation run's log window reports errors, nothing helps me get from a report to the netlist line it complains about. I have to read the line number and find it by hand, sometimes in an included file. I want to double-click a report in the run's log and land on the line it names. I also want next and previous error commands that step through the reports. The report I reached should stay visibly marked in the log, even when the log window loses focus, so I can keep my place.

The sample view is the edit view over a netlist window's text. Right now it only applies the document's font at initial update and offers a short cut/copy/paste context menu. A double click falls through to the base edit view, which selects a word. Nothing in the view knows about run logs or error reports. The log parsing, the search for the file that holds the echoed line (the netlist or one of its includes), and the stepping through errors all live in a separate navigation module. This view only needs to hook into it and show where travel has reached.

For the double click, I handle the left button only, and only when the view is not in a mouse selection and its document is the run log. I map the click position to the nearest text boundary to get the line, then ask the navigation code to go to the error at that line. If it goes somewhere, I accept the event. Otherwise the base behaviour still selects a word, so double clicks elsewhere keep working. For the marker I keep a first and last line, with -1 meaning none. I reset it in OnInitialUpdate, because a new text must not inherit a stale range. When the range moves I repaint the old lines as well as the new ones. I paint the marker through the LineHighlight override, not through the selection, because the selection's look depends on focus and this background should not. I call the base first so the other highlights stay, and I fill after the text so the whole line is tinted.

Tests should cover these cases. A double click on a report line navigates and does not select a word. A double click on plain log text, or in a view that is not the run log, still selects a word. Marking a new range clears the old one. After initial update, ReachedReportLine returns -1.